Opening a file that claims to be a NRRD volume but lacks the NRRD magic header gets handed to teem. Teem then tries its other readers (plain text, PNG, VTK) on whatever bytes are there. Such files should instead be refused with a message that names the file and mentions the magic.

Right now `load` sets `nrrdStateVerboseIO`, builds a `NrrdIoState` and gives the path straight to teem. When the first bytes aren't a NRRD magic, teem falls back to its other formats, so a mangled header can be read as plain text numbers or a different format. The grid we get back then has nothing to do with what the header declared. I want only real NRRD accepted. Teem's IO state doesn't obviously offer a per-read setting to restrict the formats, so I'll do the check myself first. I open the file in binary, read up to 8 bytes, and fail unless at least 7 came back and they match "NRRD000". The fail message names the file and the word "magic".

If `fopen` fails, I skip my check and let teem report the open error as it does today. A file shorter than 7 bytes is refused. A test should refuse a header that starts with "9RRD0004" and expect "magic" in the error. A fuzz test should mutate header bytes in NRRD and NIfTI files and require either a grid consistent with the file or an error naming the path.